The callback guard lives in the platform layer, yet non-UI code such as the network transfer code and worker threads depends on it. That couples low-level code to the platform layer. The guard should sit with the other shared basics, and every user should switch to it.

In this GTK form file, OnBrowse is a noexcept signal handler. It wraps the file chooser in Guarded so that a throw is reported and never crosses into GTK. It reaches Guarded unqualified because the file sits in namespace platform, where the guard header under platform currently lives. Once the guard moves into base alongside ansi and folders, that lookup no longer resolves. So the include has to point at the base header and the call has to be spelled base::Guarded. I would rather qualify the call than add a using-declaration in this platform file.

The same rename runs through the net code, CNuvexThread, the update window, the automation channel and the main loop, which itself moves to os. The behaviour of Guarded is unchanged; only its home differs. A build should confirm that nothing still includes the old header. A test should check that a throw inside the browse callback is still caught.